When the installer records the game folder without the final backslash, or ends it with "/", the updater already puts the update in the folder. A leftover temporary file from a run that was killed partway can still be lying in that folder. The update should make its temporary file inside the game folder and leave no stale one behind. The end-to-end test should prove this.

The test RecordWithoutTheFinalBackslashUpdatesTheFolder now loops over the endings "" and "/". It writes the old game, sets the record, runs the update and checks that the payload lands in game / kGame. It also checks that neither kGame nor kTemporary appears beside the folder (game.Path() + name), that no kTemporary is left inside it, and that the record is unchanged. The weak point is that nothing proves where the temporary file was made. A clean folder afterwards is equally true if the update never touched the folder's temporary at all. So I want to seed game / kTemporary with a stale "stale" file first, as a killed run would leave it. Then the existing check that the folder has no kTemporary afterwards carries real weight, because the update must have created and consumed its temporary in that same folder. I still need to confirm that the updater really truncates or replaces an existing temporary rather than failing on it.

With the seeded file, "temporary beside the folder" stops being an interesting separate check, and the sharper claim is about the folder itself. I am dropping the loop over both names and keeping a single check that kGame is not written beside the folder. I am also giving the in-folder temporary check a message saying the temporary was made elsewhere. Since the seed is written on every pass, each ending starts with a stale file. The record check stays as it is, and the comment above the test gets updated to describe the stale-file case.